The thickness histogram accepts any window. A NaN, an infinite bound, or min greater than max produces nonsense bins. With NaN, every value lands past the last bin. Such windows should be rejected up front with a clear input error, and the documentation should say so.

Today thicknessHistogram only checks that bins is at least 1. It then builds edges as (min * (bins - b) + max * b) / bins, computed in double. If either end is NaN, every edge is NaN. Every comparison against it is false, so every value falls past the last bin. Infinite ends give infinite or NaN edges. A reversed window gives edges that descend. None of this is an error today, and the caller just gets a silently wrong histogram. Since min and max are user-facing window bounds, an InputError is the right response, and it matches how the bins check already reports.

I'll reject the window when either end is not finite or when min > max. I'll allow min == max, because the header already documents that case as having no selected faces. I'll also add a @throw note to the header.

A test should pin down each failure: NaN on either end, infinity, and a reversed window. It should also check that min == max still returns without throwing.